Registering the .swf file type has to edit the user's mimeapps.list without disturbing what is already there. Two cases need to work. When a [Default Applications] group exists but lacks our MIME keys, the keys belong inside that group, even if another group follows it. When the file has no such group at all, one should be added at the end. Other groups, their order, and their blank-line spacing must stay intact. A file whose last line has no trailing newline must still come out well-formed.

RegisterFileType already has tests for keys that disagree or repeat, and for those it sets each of the two Flash MIME types (application/vnd.adobe.flash.movie and application/x-shockwave-flash) exactly once. There is no test yet for a key that is missing entirely. I need to check how the writer picks the insertion point. If it simply appends missing lines at the end of the file, the keys end up under [Removed Associations], which inverts their meaning. If it only looks for an existing group, it may do nothing useful when there is none. The correct behaviour is to insert after the last key line of [Default Applications], before the blank line that separates it from the next group. When no group exists, the writer should append a blank separator, the header and the keys.

The test should pin both cases down with exact output strings. In the first case the existing text/html entry keeps its position, the two new keys follow it in the order given, and the blank line and [Removed Associations] group stay untouched. In the second case the input "image/png=gimp.desktop;" has no trailing newline. The output has to gain that newline and a single blank line before the new group. The test should also confirm that the existing [Added Associations] group is left alone and that the new group goes at the end, not the front. If the writer falls short of either case, it needs adjusting alongside these tests.